Saving settings should warn when a backup of the current settings can't be written, and ask whether to save anyway. That question needs No as its default answer, so that pressing Enter by reflex does not save without a backup. Today every Yes/No confirmation defaults to Yes.

Today MessageKind has a single Confirmation kind, and every dialog implementation checks `kind == MessageKind::Confirmation` to decide whether the box asks Yes or No. The Win32 box is MB_YESNO, which defaults to Yes. I want a question about saving without a backup whose default is No. I could add a default-button parameter to Message, but that touches every Dialogs implementation and every caller. A second kind, ConfirmationDefaultNo, keeps the interface as it is. Win32Dialogs can map it to MB_DEFBUTTON2, and MessageKindName can give it its own name for the scripted journals.

With two kinds, the scattered equality checks would quietly treat the new kind as an Ok-only message. So I am adding AsksYesOrNo next to MessageKindName and moving the Win32, scripted and fuzz-program checks over to it. A test should press Yes and check the answer, and should also check that the default button is IDNO for the new kind and IDYES for the plain confirmation.